When a chart is exported in black and white, every curve is drawn as a solid black line. Curves that screen colours tell apart therefore look identical on paper, and once several channels overlap nobody can say which line belongs to which. Each layer of a chart should be able to take its own dash style in the black-and-white export. Solid must stay the default, so charts that set nothing look exactly as they do now.

In the black-and-white path, RenderItemRange swaps each item's colour for clBlack and its fill for clSilver. Lines then go to the painter or to PixelLines::Line, which sets every pixel along the line. Colour was the only thing that kept layers apart, so the export loses that difference. I want a per-layer 16-bit mask kept on TCustomRChart in a std::array the size of LayerCount, filled with 0xFFFF so the default stays solid. The getter clamps the layer into 1..LayerCount so a stray item layer cannot index out of bounds. The setter ignores layers outside that range.

I key the mask on (x + y) % 16 of the pixel, not on a counter along each line. Curves are built from many short segments, often only a pixel or two long. A per-segment phase would restart on every segment and the dash would never show. Keying on pixel position carries the dash across segments and around corners.

PixelLines::Line gets an optional pattern argument that defaults to solid. The fast LineInside path only handles solid lines, so patterned lines take the per-pixel loop. The item drawer has to flush pending points when the pattern changes. A test should check that a line drawn in pieces matches the same line drawn whole, and that horizontal and vertical lines follow the (x + y) bit rule. Whoever builds the chart then sets the channel patterns.